The extract-digits, extract-full-width and extract-half-width operations have no worked example. Users reading the operation's help or listing cannot see what input becomes what output. Each one should get a short, concrete input/output example, and that example should be one that actually holds.

Each of these three declarations passes name, description, caption and run to declare<NoOptions> and nothing more. I'm adding an example to each: an input string, empty options (these operations take none), and the expected output. For extract-digits I use two lines, "価格 1,200円" and "在庫 35個". This shows that the comma, the units and the full-width text all go away, and that the line break survives. The expected output joins the lines with "\r\n", so I'm assuming ExtractDigits emits CRLF line endings. I still need to confirm that against its implementation.

For the two width filters I use the same mixed string, "ABCあいう123漢字". Putting them side by side shows they split that string into two complementary halves. The field name and shape should match how other operations declare examples, and that needs a check. A test should run each operation on its example input and assert the exact output. That catches a wrong line ending or a mis-classified character.